The vendor driver interface still names its nine entry points in the vendor's PascalCase: ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. Free helpers such as WrittenDescription and SettingsText, and the receive-state members and ExtractMsg, do the same. The rest of the codebase uses lowerCamelCase, so call sites mix the two styles, and anyone overriding the driver in a test or benchmark has to remember the exception. Bring these names in line with the project convention. Behaviour stays the same and every caller, fake driver and test keeps building.

Today the D2xxDriver interface and the VendorDriver that loads the real library expose methods named after the vendor C functions, such as ListDevices and OpenEx. UsbLink calls them that way. The fakes in the supervision tests (FailingDriver) and in the benchmark (StreamingDriver) override them under the same names. This test file drives VendorDriver directly in two places. The first is a helper, expectEveryCallFails, which checks that each of the nine functions returns something other than ft::kOk when the library or its functions are missing. The second is a test that talks to the drop-in library: it lists devices, opens by description, resets, purges, writes an identity request, polls the queue, reads the reply and closes twice.

Nothing is broken. The problem is the name style. The project otherwise uses lowerCamelCase for functions and members, and the vendor-derived spellings stand out. The same drift shows up in WrittenDescription inside the link code, SettingsText in the supervision tests, and the ReceiveState members RxBuffer, RxIdxIn, RxIdxOut and MsgBuffer along with ExtractMsg. I want to fix all of these together so the convention holds across the link layer and its tests.

I could keep the PascalCase names on the interface and add lowerCamelCase forwarding wrappers. That would leave two spellings for every operation and twice as many virtuals to keep straight. I prefer a plain rename of the virtual methods on D2xxDriver and of every override. The `override` keyword on FailingDriver and StreamingDriver helps here: any override I forget stops compiling instead of silently becoming a new, unrelated method. The mapping from our method names to the vendor's exported symbol names probably lives in VendorDriver's loading code as strings. Those strings have to stay the vendor's names, because the vendor library exports them that way. I need to check that the rename does not touch them.

In this file the change is mechanical. Each call moves to the new spelling, and the arguments, flags and expected statuses stay exactly as they are. That includes the odd by-index form of listDevices, which passes the index through a pointer argument. It also includes the final pair of close calls, where the first expects ft::kOk and the second expects ft::kInvalidHandle. Where an ASSERT_EQ or EXPECT_EQ wraps across lines, the alignment of the continuation still lines up, because the new names are the same length as the old ones.

Outside this file, I rename the declarations on D2xxDriver and their implementations in VendorDriver. UsbLink's open, close, reset and write paths, plus any read path below what I'm editing there, have to move to the new names, as do the benchmark's ExtractOverRing and StreamingDriver and the supervision fakes. I also need to search for any remaining mock or other driver implementation, and any documentation comment that still names the old methods.

As for tests, no new behaviour needs pinning down. The existing tests already cover the contract, and they have to keep passing unchanged apart from the names. The missing-library case must still fail every call. The drop-in test must still see one device described as "QuarnProg", get a reply whose hardware and firmware fields match, and get kInvalidHandle on the second close. A clean build with every override compiling is itself the main check that the rename is complete.